When a Flash read is refused because its byte count is 0, the error message appears, but the chosen output file (out.bin) is still created as an empty file. A read that never ran should leave nothing behind in the target directory. That way users are not misled by a zero-byte dump that looks like a real result.

The test currently pins the opposite behaviour. After the zero-count refusal, it asserts that out.bin exists in the temporary directory and has size 0. The error box with kErrorCaption and "Кол-во байт чтения: 0" is correct, and so are the focus returning to index 11 and the runner not being busy. So the save path probably opens or creates the file before the count is checked. The fix in the window code probably belongs in the read handler: either check the count before touching the file, or remove the file on refusal. Which one fits still needs a look.

In the test, I do not want to check only that out.bin is absent. A stray temporary or hidden file would slip past that. So I assert that the directory holds no entries at all, hidden ones included and dot entries excluded, by comparing against an empty QStringList. That needs a QDir include. The message, owner, focus and not-busy checks stay as they are.